The guard that suspends a project's recalculation during a batch of edits swallows any error raised when recalculation resumes at its end. The calculation that became due then fails silently on the normal path. Such errors should reach the caller. The suspension must still end, and the due calculation still run, when the batch itself throws.

Today TRecalcSuspender calls setRecalcAllowed(false) in its constructor and setRecalcAllowed(true) in its destructor. Resuming runs the pending calculation, and that can throw. A destructor must not throw, so the destructor catches everything. Its comment says the failure was reported by the calculation's message. Even so, a caller whose batch succeeded never sees the exception. No RAII variant fixes this: letting the destructor throw risks terminate during unwinding.

So I am replacing the class with a function template that takes the project and a callable. On success it resumes outside any handler, so a calculation error propagates. On failure it resumes in a catch-all and rethrows. If resuming there throws too, that newer exception propagates instead. With a null project it simply calls f. It must pass through the callable's result, because TSubstrateManure::handleTrigger returns TDataObj::handleTrigger's value from inside the batch. The void case needs its own branch.

The TRecalcSuspender constructor and destructor definitions go away. The test uses switch to lambdas, except ManureTest::SetUp, which becomes an explicit false/true pair. A new test should show that a batch throwing ERangeError leaves recalcAllowed() true and runs exactly one calculation for the edit made before the failure.